Hovering a notifier line with a very long caller name brings up a hint that can run past the edge of the screen. Part of the text then lies off the work area and cannot be read. Even when the hint fits, its last row, the "Anschluß:…" line of the default template, is sometimes missing, so the hint does not show the whole line. The hint should always lie within the work area of the monitor it appears on. A row too wide to fit should wrap rather than be cut off, and every row, the last one included, should be drawn.

Today THtmlHintPopup::ShowText measures the HTML against a fixed kMaxWidth and sizes the widget to the measured size plus padding. It then moves to globalTopLeft without looking at the screen at all. A long caller name without word wrap measures wider than kMaxWidth, and the popup grows to that width. Nothing pulls it back onto the monitor, so it can stick out past the right edge or the bottom. paintEvent draws into the widget rect inset by kPadding. The renderer drops a row that would pass the bottom of its bounds by the height of the row before it. Since the hint is exactly as tall as the measured rows, the bounds end at the last row and that row gets dropped.

I'll find the monitor under globalTopLeft and cap the width at the smaller of kMaxWidth and that monitor's work-area width minus the padding. I measure once as configured. If the text is still wider than the cap and word wrap is off, I turn wrap on and measure again, keeping the text width at least the cap. I store the text width and height in members so paintEvent can use them. The final rect then goes through PlaceRectOnMonitor to shift it onto the work area; I still need to confirm what its boolean argument means. If no monitor is found, I keep kMaxWidth and the old placement. The existing overload reads the layout with ReadMonitorLayout and forwards to a new overload that takes a TMonitorLayout, which keeps placement testable with a given layout.

For painting, I'd rather not change the renderer's row-cutting rule, because other callers probably depend on it. Instead I draw at the padding offset with the stored text width and twice the text height. The bounds then reach below the hint, and the last row survives. Whatever lies below the widget is clipped anyway.

A desktop test should post a line with a very long caller and the default template, then rest the mouse on it. It should check three things: the hint lies inside _NET_WORKAREA, its width is at most 606, and there is ink within 12 pixels of its bottom. That last check needs a way to read a screen rectangle, so the test desktop gets a ScreenImage helper, and ScreenPixel can be built on it.